The location dialog saves any time zone, latitude or elevation typed into it. A zone such as 26, a latitude past a pole, or an elevation of 1e7 metres goes straight into loc.zvd or loc.txt. The file readers treat such a loc.zvd as damaged, so one careless entry can stop the next start with a damaged-file error. OK, Add and Modify should refuse these values the way they already refuse bad pressure or refraction. Each refusal should show a clear English or Arabic message naming the limits, put focus on the offending box, and leave both files untouched.

Today `boxesAreSavable` runs the number-box checks, then the pressure and refraction checks, and accepts whatever else parses as a number. Its only refusal helper, `refuse`, always uses the title "Refraction Error". Nothing limits `txtzon`, the three latitude boxes or `txtele`. A zone of 26 or a latitude of 1e308 therefore ends up in loc.zvd. The readers now treat a zone outside -12..+14, or a latitude beyond a pole, as damage: the strict reader stops with a BadData fault naming loc.zvd and the field. Saving such a value makes the program refuse to start on the next run, so the dialog has to stop it at the source.

I'll split the helper. A general `refuseAs` takes the title and already-built English and Arabic strings. `refuse` stays a thin wrapper for the refraction messages. Ahead of the pressure check I'll add three tests, using the shared predicates `settings::isLatitude`, `settings::isTimeZone` and `settings::isElevation`. Reusing the readers' own predicates keeps the dialog and the readers from drifting apart, so anything the dialog saves reads back clean. The messages build their limits from the settings constants rather than hard-coding the numbers. Clamping the value, or saving it with a warning, is the other obvious route, but both would quietly change what the user typed. Refusing with focus on the box matches how the other boxes already behave.

Latitude has to be judged as a whole: degrees plus minutes/60 plus seconds/3600, where each part may carry its own sign. So 45° 2700' is exactly 90 and is saved, and so is 89° 59' 60". By contrast 90° 0' 1" and 0° 0' 324001" are refused. The refusal goes under the degrees box's name and uses the title "Latitude Error". The zone range is inclusive at both ends, so -12 and 14 are saved while -12.5 and 14.25 are not. Elevation runs from -11000 to 100000 inclusive, so 100000.5 and -11001 fail.

Very large inputs need one check. 1e308 parses as a number and must be refused by the range checks. 1e309 should still fail the earlier number-box check as "too large", which runs before these.

One more path is a saved place in loc.txt, edited by hand, that holds a far zone. Choosing it should probably not load 26 into the zone box, since the list reader likely drops such a record. Either way, OK must refuse a far zone in the box, so that path cannot reach loc.zvd either.

The tests should cover OK, Add and Modify for each case. For every refused value they should pin exactly one message, its title, the exact text and the focused box, and confirm that loc.zvd and loc.txt still hold their original contents. For the zone they should also check, for each of OK, Add and Modify, that the dialog result is Rejected. For the boundary values they should check that something was written, and for the zone that the written record carries the value between commas. The Arabic interface test extends to all three messages, each with the "خطأ" title and right-to-left text. That test first resets `txtpre` to 1010, because its earlier case left pressure negative and the pressure check would otherwise fire first. It also resets each box after its case, so the next refusal is the one under test.